Several files still use single-statement if and loop bodies without braces, which goes against the project's brace-every-body style and invites mistakes when a line is later added under a condition. Wrap every such body in braces with no change in behaviour.

In ConvertCorners, the condition that reads the graphics transform and, when converting away from device space, inverts it is followed by one unbraced statement, matrix.Invert(). Its comment notes that a singular transform is never set, so the inversion succeeds. The same unbraced form appears across the graphics wrapper, the cell-drawing code and the encoder helpers. The style is inconsistent, and a statement added beneath such a condition would run unconditionally.

The fix is purely mechanical. I put braces around the single statement and keep the condition, the comment and the order of evaluation exactly as they are. Because GetTransform is still called inside the condition, the matrix is still filled before any inversion. The other files get the same treatment at the same time. No test should change outcome. Building and running the existing suite is enough to confirm that nothing moved, and any formatter or linter check should now pass on these files.